The ledger database keeps no history of the paths to watched hosts. It records route hops and pending logs, but it has no per-minute record of each hop's figures, and it does not note when a hop's address changes. Users need to look back and see how a path behaved over time and when it changed. Any new tables must stay compact.

The schema string in LedgerSchema currently ends with the route_hops and pending_logs tables, all CREATE IF NOT EXISTS. I am adding three tables to it. The first is path_addresses, which interns each space-joined address list under an integer id, with the text UNIQUE. The second is path_minutes, keyed on (minute, host_id) WITHOUT ROWID, which holds one blob per host and minute. The third is route_changes, which records host, address, time, hop, and the before and after values, with an index on at_ms because reads will be by time range. Each minute is stored as a single blob and not as one row per hop, because PathCodec packs every hop into fixed 16-byte records. A 10-hop minute then costs 160 bytes and not ten rows.

The path_hops view comes from PathCodec::viewSql(), which is appended to the schema string, so the SQL that reads the blob sits next to the code that encodes it. Every statement uses IF NOT EXISTS, so existing databases should pick up the new tables the next time the schema runs. I still need to check that viewSql() also guards the view with IF NOT EXISTS. A test should open a fresh database, apply the schema twice, and read back through path_hops a blob written with encode. That includes silent hops with id 0 and a blob that is cut short.